Scripts in our embedded languages (JavaScript and Python) cannot call automation members that hand values back through pointer parameters, such as methods that fill a caller-supplied number buffer or return extra strings or objects by reference. Neither language has by-reference arguments, so these members are effectively unusable today. Scripts should be able to call such members, optionally passing a starting value or array for each of those parameters, and get back what the member wrote into each one.

Today the shared helpers give us a member's kind (property, method or unknown) from the type information and a plain InvokeMember. Both engines cache a DISPID and a MemberKind per name. Nothing tells the engines which parameters are pointers, and the arguments we build are plain values. A member that writes through a pointer either fails with a type mismatch or writes into nothing we ever read back. I want a signature per member alongside the kind: whether it is known, whether it returns a value, and each parameter's VARTYPE in declaration order, with pointer parameters marked as VT_BYREF | type. Then a separate invoke path gives each pointer parameter storage of its own and reports what was left there. The cached member record in both engines becomes a struct holding dispid, kind and signature, so the type info is read only once per name.

The tricky part is numeric pointers. Some members treat the pointer as the start of a vector and write more than one element. So every number slot gets at least 4096 elements, filled from the given array or the single value, and we read back an array as long as the one given, or one value. Trailing pointer arguments may be omitted, and any value given is only a starting value. For BSTR, VARIANT and object slots the member may replace what we passed, so cleanup must free both the old and the new value without freeing one value twice. Tests should cover an omitted trailing pointer, an array placeholder coming back at the same length, a scalar coming back as one value, and a replaced string with no leak or double free.